Programs that our tests start inherit every descriptor the test process happens to hold open without close-on-exec. Suppose another thread is writing a script while a child runs. Starting that script then fails with "Text file busy" for as long as the child lives. Started programs should receive only their standard input, output and error output, and the behaviour should be pinned by a test.

At the moment run_program dup2s the three pipes onto 0, 1 and 2 and spawns. Anything else the test holds open without FD_CLOEXEC leaks into the program. That matters when one thread writes an executable script and another thread spawns something: the script's write descriptor stays open in the child, and exec of the script gets ETXTBSY. Marking every open as close-on-exec across the test code would be fragile. I'd rather have the spawner close everything from 3 up with posix_spawn_file_actions_addclosefrom_np, so callers can't forget it. The same gap exists elsewhere. shell() uses popen, which probably inherits the same way, so I'll route it through run_program with /bin/sh. The Xvfb launcher should dup2 its pipe onto 3, pass "-displayfd 3", and close from 4. The netplay relay fork can call closefrom(3).

The test opens a script for writing, mode 0700, without O_CLOEXEC and asserts the descriptor is at least 3. It then runs a shell that lists which of 0, 1, 2 and that descriptor exist under /proc/$$/fd, and expects exactly "0 1 2 ". I build the command with shell() options and close the held descriptor afterward.